Two things in the recorder window get in the way today. Start refuses to record when the markers of the chosen devices share output channels. The user then loses the run over something the report could simply flag. Also, once a recording starts, its outputs, temp folder and device set are all read back from the live fields. Editing them mid-run therefore shifts what the run is. What I want is that a run with shared channels still records, with a visible note saying so. A recording should also keep what it was started with, so the outputs can stay editable and Stop decides what gets written.

Right now `startCollect` first calls `checkChainChannels`. That builds a chain of the ticked, connected devices, asks `markerClash` for a clash, and on any clash shows an error box and returns before anything is recorded. It then waits on `_tempRemoval`, opens the outputs, and starts each device by reading `_recordBox` and `_connected` again. `writeManifest(dir)` works out the outputs from whichever `OutputFile`/`Hdf5File` objects exist, with paths taken from the line edits. Later code also reads the temp folder and outputs from the fields. If the user edits them during the run, the merge and manifest drift away from what was actually recorded.

I don't want to refuse on shared channels any more. The timestamps of a shared channel can't be told apart, but the run itself is fine. The run report already has an overlaps section, so a note on screen plus the report is enough. I'll add `noteSharedChannels`, run after the manifest is written. It gets the overlaps from `recordedOverlaps` and names devices by role and serial. It shows the first overlap through `overlapText` and appends " and N more" when there are several. The old "nothing was recorded" box goes.

Since the note line can now carry more than one message, `addNote` appends a line instead of replacing the text. The message about a kept run being moved uses it as well, so it no longer wipes anything else.

For the snapshot, at Start I'll record `_recordDir` from the temp field and `_recorded` as the list of devices ticked and connected. I'll also take each output kind's chosen path into `_choice` and `_stopChoice`, and clear `_written`. I clear every device's `_tmpName` up front instead of only those not recorded, so no earlier file survives into this run. `startOne` then tests membership in `_recorded` rather than the checkboxes. `openOutputs` takes the choices explicitly. `writeManifest` takes an array of paths per kind, which lets Stop rewrite it with its own choice. It writes into `_recordDir`, attaches `_hdf5Meta` only when an HDF5 path is present, and its failure text says "the run goes on", because it may now be written at Stop. The alternative was to lock the fields during Recording. I rejected that because the header promises the outputs stay editable in every state.

The other side lives in `startMerge`. It compares the Stop choice with `_choice`, keeps the live merge only when some output it writes is still wanted, and otherwise merges from the temp files through `mergeLater`. It treats an empty `_recorded` as "nothing was recorded". The header loses `checkChainChannels` and gains the `OutputKind` enum. The HDF5 row moves in the layout. Where the `_tempRemoval.wait()` that Start used to do now happens still needs a look. A new recording reuses temp names that may still be under deletion.

Tests should pin down several things. Starting with overlapping markers records, and shows one note line naming the first overlap with the right "and N more" count. A kept-run note and an overlap note both survive. Unticking a device or editing the temp folder mid-recording changes neither which temp files are merged nor where the manifest goes. The manifest lists exactly the kinds with non-empty paths, with metadata only when HDF5 is among them.